A spreadsheet job whose report is longer than an .xls worksheet holds loses the lines that do not fit. The warning's help tells users to switch to an .xlsx template, but the job ignores a template in that format and always writes an .xls workbook. Jobs should accept .xlsx templates and keep the template's format in the delivered workbook.

In this file, Xlsx is already defined as an extension, but DeliveredOutputs lists only Pdf, Rtf, Asc, Txt, Xls, Tif and Zip as a job's results. So a workbook written as .xlsx would not be counted among the outputs the settings list, probably leaving it out of delivery and cleanup. I am adding Xlsx to that array right after Xls, which raises its size from 7 to 8, and tightening its comment to say it is the same workbook in the Excel 2007 format. The order matters because the settings list outputs in this order ahead of the user's own extensions. Anything that indexes this array or assumes seven entries still needs a look.

Elsewhere, the workbook path should follow the template. Name.xls is preferred, and Name.xlsx is used only where no .xls exists. The file-kind table should label .xlsx as Excel, and the single sheet-template extension constant goes away. The test should run the long report through an .xlsx copy of the template over LPD and check that every line lands in a workbook kept in .xlsx format.